Output paths are built by joining the output directory and file names with a backslash. On non-Windows systems that produces one file with a backslash in its name instead of a file inside the directory. Picture copies and page files should land in the output folder on every platform.

Right now OutputDir returns Switches.OutputDirectory plus "\\", and THtmlTarget::PictureCopyName joins the directory and the picture name with the same backslash. Windows takes either separator, but POSIX treats the backslash as an ordinary character in a name. So pictures and pages end up beside the output folder under odd names, not inside it. A forward slash works on both platforms, so I switch both joins to "/". That is simpler than building paths with std::filesystem throughout, because callers pass and compare these strings as plain text.

Other places share this convention and need the same change. The HHP writer joins names the same way, and its BareName currently splits on either separator. File-name fragments like "\\N000.HTML" are passed into CreateOutputFile. Tests that expect backslash-joined paths such as "MANUAL\\MANUAL.HHP" must expect the slash form. They should check that the joined page and picture names resolve inside the output directory.